The macro store only keeps, for each background vertex and edge, the list of input meshes it carries. Finding every vertex or edge that carries one input curve means scanning the whole mesh. That is too slow for removing a curve or answering per-curve queries. The store should also index which elements carry each input mesh, keep that index in step with the mesh, and carry it over into a cloned mesh.

Right now MacroInfo::Impl holds two shared VariableAttribute handles: the vertex lists of MeshVertex and the edge lists of MeshElement. Both are found or created on the background's managers. The only way to go from a mesh id to its elements is to walk every list, and curve removal in the line inserter will need exactly that lookup. I'll give Impl two more handles, one MacroFootprint per manager. I keep them as attributes on the managers rather than as plain members, so they grow, follow renumbering and get cloned along with the lists, just as the lists do. They stay null until initialise runs.

There is one edge case. A cloned mesh, or an older one, may already hold lists but no footprint. In that case the footprint must be built from the existing lists and only when it is newly created. If a footprint is found, it is taken over as is. Clean has to remove a footprint only when it is still ours, and it must swallow a type clash. Tests should check that the footprint is rebuilt for preexisting lists, that it survives a clone, and that cleaning twice is harmless.